Loading a sprite file currently talks straight to POSIX: it opens, stats and reads the path through raw descriptor calls with hand-written error handling. That keeps the loader tied to Unix-like systems, and the same open-and-read logic is repeated elsewhere in the program. The goal is for this loader to read files through the project's shared platform layer, so that it builds on other systems. Behaviour should stay the same: the file is read in full, the buffer grows safely, and missing paths, directories or special files still fail with a clear message.

Right now `TNStream::LoadFromFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects directories with EISDIR and anything that is not a regular file with EINVAL so that a pipe or `/dev/zero` cannot feed it forever, and then loops on `::read`, retrying on EINTR. Errors go through a local `failOn`, which throws `std::runtime_error` with "Cannot open" or "Cannot read", the quoted path and `strerror`. The read loop itself is sound: the stat size is only a first guess, one byte more than it is asked for so that the end is seen, and growth follows bytes that were actually read. The only problem is that every step above it is POSIX.

The platform layer now gets the descriptor work, and `cli/CliContext`'s `readHead` and `readWholeFile` move onto it too, so the open, stat, type checks, EINTR retry and error text belong in one place. The loader keeps its growth logic and takes the size guess from `file.sizeHint()` instead of `st_size`, still falling back to 64 KiB when the hint is not positive. `read` then returns a `std::size_t`, with zero meaning end of file and failures thrown, so the signed check and the cast go away. I still need to confirm that the platform file refuses directories and non-regular files the way this code does. I also need to check that its exception is still a `std::runtime_error`, or that callers catching that type are updated, and that the message still names the path.

Tests should pin down these cases: a regular file loads byte for byte, an empty file gives an empty buffer, a file that reports no size (something under `/proc`) still loads in full, a file larger than the first guess grows correctly, and a missing path, a directory and a FIFO each fail at once with an error rather than hanging.